An aggregated out-of-sample result can only be judged by running a full review with a strategy and candles. I want to judge a result I already have directly, with the same rules. That includes treating negative mean losses as losses in the expectancy, so losing strategies are abandoned rather than passed.

Right now StrategyReviewer::review does everything inline. It runs walk-forward or falls back to the full candles. Then it copies the result, takes the absolute value of avg_loss_pct, builds ReviewOptions (min_trades, zero minimum expectancy, 0.4 drawdown cap, min_sharpe) and calls review_backtest without a walk-forward report. Finally it maps the verdict name to deploy, abandon or refine. None of that judging step can be reached on its own. So a result from aggregate_out_of_sample, which carries the mean loss negative, cannot be judged without re-running a strategy. Someone calling review_backtest on it by hand could forget the sign flip, and losses would then count as gains.

I'll lift the judging step into a free function, judge_result, with defaults of 30 trades and 0.5 Sharpe. review then calls it with its own thresholds. I'm not changing review_backtest's sign convention, because other callers probably rely on it. For the test: forty trades, three of every four losing 0.02 and the rest winning 0.01. The aggregate's avg_loss_pct should be negative. The expectancy score should come out 0 and the decision should be abandon.